When the config writer checks whether the folder is writable, it reuses and then deletes any file called testdummyfile that already sits there. If a user happens to own a file with that name, their data is silently lost. The probe should never touch or remove a file it did not create.

Today the writability probe works on a fixed name, testdummyfile, in the config folder. If a file with that name is already there, the probe reuses it and deletes it when done. The current test, AProbeFileLeftFromEarlierIsReusedAndRemoved, even checks that the file is gone afterwards. That only holds if nothing but the probe ever uses that name. A user's file that shares it gets destroyed.

I want the probe to create a file of its own that cannot collide with an existing one, so it never opens or removes anything it did not make. The writer code in the other file probably needs to change to do this, but that still needs a look. The test should write a user file named testdummyfile and then run WriteConfigFile. It should check that the config now holds kNewBytes, that the user file still reads "the user's own", and that ListFolder returns only system.cfg and testdummyfile. That last check shows the probe leaves nothing of its own behind.